In the purge and salvage dialogs, the button just pressed gets greyed out while the list refreshes after an operation. The focus then jumps to the next button, such as Purge All. Two more presses of Return can purge files nobody asked for. After an operation the focus should return to the file list.

Right now enableActionButtons calls setEnabled on PushButton_All and PushButton_File. The first depends on whether the ItemslistView has any top-level items, the second on whether anything is selected. During a run the refresh disables the button that was pressed. When a focused widget is disabled, the toolkit passes the focus to the next widget in the tab chain. That can be Purge All or Purge Subdirectories, whose confirmation question defaults to Yes. A stray Return then starts an unrequested purge.

I don't want to fix the tab order or call setFocus at each place that triggers a run. Instead I'll route both buttons through a small helper, vkSetButtonEnabled. It takes the button, the enabled state and the widget that should receive the focus if the button loses it, here the list. The helper still needs to be written along with its header. Because it lives in enableActionButtons, every refresh path goes through it. The test should open both Purge and Salvage, select the first file from the keyboard and run one operation. It should then check that the focus is on the list and that two Returns start no further run and show no further question box.